The saver's text screens, meaning the "building the show" screen with its spinner and the error messages, only work on a plain native window. A show running on a Wayland surface stays black while it is built, and its message goes only to standard error, once. Both should be drawn on a surface as well, with the same placement as on X11 and Windows, whether centred or top-left. The Windows text screen must keep drawing exactly as it does now while the text-screen code is reshaped so that more than one kind of drawing target can sit behind it.

Today the Windows side of TextScreen defines its own opaque `TextScreen::Painter` struct, which holds only the HWND. `TextScreen::draw` does everything itself. It gets the client rect, draws into a memory DC with a compatible bitmap, reads the font's `tmHeight`, and computes the positions inline. For Centred, y starts at `(client.bottom - lineHeight * n) / 2` and each line's x is `(client.right - extent.cx) / 2`. For TopLeft, both start at 0. The X11 side has the same shape with its own Painter struct and a copy of the same arithmetic. A per-platform opaque struct works only while each platform has exactly one way to draw. On Linux the show window can be either an X11 window or a Wayland surface, so two painters must exist in one build. That is why Painter becomes an abstract interface with a virtual `paint`, and TextScreen becomes a thin front that can be built from a Display/Window pair or handed a painter directly.

I could keep the inline position arithmetic in each backend, but a surface painter would then be a third copy of the centring rules, and the copies would drift. Instead, each backend measures its own line widths and line height and passes them to a shared `TextScreenLayout::place`, which returns a box per line. Only measuring and blitting stay native. Here that means `GetTextExtentPoint32A` collects the widths, `metrics.tmHeight` gives the line height, and `TextOutA` draws at `boxes[i].left` and `boxes[i].top`. The ASCII note moves up to sit over the measuring loop.

`paint` returns bool. It returns false when the client rect is empty or `GetDC` fails, and true after the flush. Probably the front or the caller uses that to tell whether anything reached the screen, for instance to fall back to standard error. That logic lives in the front and the show window, so I still need to check how it is wired. `GdiPainter` goes into the anonymous namespace, and the constructor keeps its `(Display*, Window)` signature, ignores the display, and builds the painter. `TextScreen::draw` and the destructor leave this file. They must now be defined once in shared code, and the header must declare Painter with a virtual destructor, so the header and build files need a look. Indexing `boxes[i]` assumes `place` returns exactly one box per width, in order.

Other pieces change alongside. The UTF-8 decoding in the X11 font moves into a shared base helper, probably so a surface painter can decode text the same way. `CShowSaverWnd::textScreen` now returns a pointer that may be null, building from `makeSurfaceTextPainter` when a surface exists. The `CORVALA_SAVER_HOLD_BUILD_MS` hold lets tests and screenshots catch the building screen.

Tests should target the pure layout. Centred output must match the old formulas, including integer halving with odd remainders. TopLeft must stack lines from 0 at the line height. The count and order of boxes must follow the input widths. Empty input must yield no boxes. A line wider than the window, where the old centring gave a negative x, should be pinned to whatever `place` decides.